When a repeat's result has a shape in the graph's shape map that differs from its carried input's shape, lowering still goes ahead. The lowered result takes the carried input's type, so the lowered value no longer matches the graph's value. Such a repeat should be refused with NoCandidate for that operation, the same way other malformed repeats are refused. The fuzzer should also check that every lowered repeat result carries the graph's shape.

Today lower_operations sends every repeat straight to lower_repeat. That function gives each result its carried input's type. It refuses a yield whose shape differs from the carried input's, but that check only runs after the body is lowered, and it says nothing about the result's own entry in `shapes`. So when the graph records a result shape such as {4, 4} against a carried {8, 8}, lowering succeeds and gives a value whose type contradicts the graph. I'll add a detail helper, results_keep_carried_shapes, that walks the paired positions, up to the smaller of results and inputs. For each pair it requires both shapes to be present and equal. The loop in lower_operations calls it before lower_repeat and returns NoCandidate{operation.id} if it fails. Doing the check here and not inside lower_repeat keeps the `shapes` lookup beside the scope that owns it, and it refuses before any body work is done. A missing shape on either side also counts as a refusal. Extra results beyond the inputs are left for the existing count checks, which already refuse them.

Other places need updates too. The header comments for lower_operations and lower_repeat should mention this refusal. The fuzzer's matches_repeat should take `shapes` and require each lowered result's tensor_type.shape to equal the graph's shape. The HandMadeRepeats Refusals test should pin down a single {4, 4} result as no_candidate.